Loading an XML document always parses it into the XML library's own node tree first, then copies that tree into our element tree. For the plain, well-formed documents we write ourselves, that intermediate tree is pure overhead on load time and memory. I want these documents to load faster. Every document must still come out as exactly the same element tree: ids, attributes, versions, escapes, references and texts. Malformed documents must still fail with the same problem message, offset, mark and ordinal they report today. Nothing should change for callers except speed.

Today `Build` pads the buffer, hands it to pugixml with `kParseFlags`, and the `Builder` walks the resulting nodes without recursion. For each element, `Fill` does the real work. It sets the id, from a decoded name when it holds escapes. It reserves room for the attributes. It rejects repeated names, pair by pair up to `kFewAttributes` and by sorting beyond that. It rejects '<' in a value and resolves references. It keeps names with ':' or `xmlns` as bookkeeping only, which is how the version and empty-text flags are read. It interns unknown versions in a deque and sets the node's text. `AddPiece` and the close step join mixed text and CDATA.

The cost is the parser's node tree. A reader that walks the buffer itself and builds elements directly would skip it. The danger is drift: a second copy of the filling rules would soon disagree with the first. So I am moving everything `Fill` decides into one filler object that both paths use. It works from raw texts and offsets, not pugi nodes. Its steps are `Start`, `AddAttribute`, `Finish`, `SetText`, `SetEmptyText`, `Join` and `SetJoinedText`. The scan result struct moves to its own header so both readers can produce it. The resolved-text scratch, the name list and the custom versions probably belong in the filler now. The `Builder` keeps only `OutOfMemory` for its own failures.

The direct reader takes only the buffer and no `Problem`. It handles just the shapes it can read exactly as the parser would. Anything else, such as a '\r' that the parser would normalise, makes it give up. `Build` then calls the renamed `BuildParsed`, the old path unchanged. I prefer this to teaching the direct reader the full error reporting. Every failure, malformed or merely unusual, ends in the parser path, which already gives the exact problem. Diagnostics therefore cannot diverge.

The hard edge is a direct attempt that fails part way. By then the root may already hold attributes or children. If the reader has started, I make a blank element with `MakeElement` and swap the root's content into it, so the partial work leaves with the blank. If `SwapContent` fails, I report out of memory at offset 0. The header says the buffer's content is undefined after `Build`, but the parser must read it again from the start. I still need to check that the direct reader leaves the buffer intact. Version views handed to children must outlive the whole build, so the filler's storage has to live as long as the builder. `SetJoinedText` now reports its own failures. An empty CDATA section must still produce an empty text.

Beyond this code, the header needs `DirectBuilder` and `ElementFiller` as nested classes and `BuildParsed` declared. A friend, `ZALMPXmlReadPaths`, probably gives tests access to both paths. Includes for `<algorithm>`, `<deque>` and the names header go, since the filler owns that logic.

Tests should run each document through both `Build` and `BuildParsed` and compare the trees. The cases to cover are CRLF line ends, entity and character references, `_x` escapes in names and values, CDATA and mixed text, more than 16 attributes including a repeat, `xmlns` and prefixed names, and custom and newest versions. They should also check that malformed input gives identical `Problem` fields on both paths. Finally, a document the direct reader abandons late must leave a root with nothing stale in it.